When an update check fails without logging a specific error, the update dialog shows "Could not check for updates: Checking for new version...", which only repeats the start-up line. It should instead show the message that the update server did not name a version.

TCheckLog forwards every message to the wrapped logger and keeps the latest one in FLast. ShowCheckResult then uses that text as the failure cause. Today "Checking for new version..." is recorded like any other line. So if nothing else is logged before the check fails, the cause is the opening announcement, and the dialog prints it after "Could not check for updates:". I will skip that exact line when updating FLast but still forward it to FLog. FCheckFailure then stays empty and falls through to the "did not name a version" message. Filtering in Print keeps the fix in one place; I prefer it to patching every reader of the cause.

ShowCheckResult also treats the literal "Version on server: " like an empty cause. I am dropping that string match so that only an empty FCheckFailure picks the generic message. That means I still need to check how the empty-version case is logged elsewhere, so that this bare line does not reach the dialog as a cause. Tests should cover two cases. First, a failure with only the opening line logged must show the generic message. Second, a real error must still appear after "Could not check for updates:".